The energy pass and the force pass call their interaction formulas (springs, angles, torsions) through function pointers. For each entry they first look the type up in the table at run time and then pass its parameters by copying them into a temporary array. This happens for every bond, angle and dihedral on every evaluation. The compiler cannot inline a formula it reaches this way. We want these hot loops to call each type's formula directly, so it can be inlined. Results, error messages and the handling of invalid types must stay exactly as they are.

Today `potential()` gets a `SpringType` row for each bond through `spring_row`. That helper calls `spring_type(IBOTYPE(k))` and stops with `spring_type_error` if the row is null or has no energy. The energy then goes through `row.energy(q, params_of<4>(PARBO, k).data())`, and `row.tabulated` decides whether it adds to `etab` or `eb`. `angle_energy` and `torsion_energy` do the same for their tables: look up a row, print a Fortran-style error and `stop_run()` on a bad type, then call through the pointer with a copied parameter array. The force side in the other file has the same pattern for tensions and slopes. The cost is not the lookup itself. It is that a pointer loaded from a runtime row hides the formula from the optimiser, and `params_of` builds an array for every call.

The tables are constexpr arrays, so the type can be turned into a compile-time index once and the rest handled in constant-land. The header is gaining `with_type<ROWS>(type, f, missing)`. It folds over the row indices and calls `f` with an `integral_constant` for the matching row, or `missing()` when no row matches. Inside `f`, `ROWS[i].energy` is a constant. I can pass it as a template argument to `spring_energy<Energy>` or call it directly, and either way it is inlinable. `Params` replaces `params_of`, reading straight from the record's table. I considered keeping the pointer-based lookup and only swapping the parameter copy. That would not solve the inlining problem, so I am not stopping there.

A row can exist and still have a null `energy`. The old code treated that the same as an unknown type. To keep that behaviour I test with `if constexpr (energy == nullptr)` and call `missing()`. For angles and torsions I put that logic in a small `row_energy<ROWS>` helper, which returns 0.0f after `missing()` only so the branch type-checks, since `missing()` stops the run. For springs, `potential()` does the branching inline because it also needs `row.tabulated` as a compile-time choice. The lambda returns 0 just so every row yields the same type, which `with_type_index` requires. The error lambdas capture the same values and print the same format strings as before, so the messages do not change.

The other callers must move with this change. `spring()` and `bending()` replace their pointer calls with `with_type`. The dihedral slope falls back to `dihedral_row(k)` for its error path. The molfile reader's four per-family parameter-count helpers collapse into one `molfile_params<ROWS>` that uses `find`. `find` gets a fast path for rows stored in type order. `spring_row` goes away here. Whether `spring_type`, `angle_type` and `torsion_type` still have other users needs a look before anything is deleted.

Edge cases to watch. In the fold, the comma expression inside the conditional has to assign the result and yield true, and `||` short-circuits at the first match. A type that no row holds must reach `missing()` and never return a default zero silently into the sum. Tabulated springs must still go to `etab` only. The radian conversion of `phi` and `phip` comes before the torsion call, and that order stays as it is.

Tests should compare `potential()` bit for bit against the previous build for a system that uses every spring, angle and torsion type, including a tabulated spring. They should also check that an invalid `IBOTYPE`, `ITYPEANG` or `ITYPETOR` still prints its error and stops. A type whose row has a null energy should stop the same way.